The board now scales with its window, but the hint glow and the keyboard cursor frame are each placed once from the cell's geometry, by two separate copies of the same code. They should sit correctly around their card at any board scale.

Today HintGlow and CursorFrame are both plain QWidgets. Each makes itself mouse-transparent and sets its own geometry to the cell's rectangle grown by a fixed margin: kSpread for the glow, kOutside for the frame. That rectangle is taken once, when ring or frame is called. With BoardScaler now resizing and moving cells, the overlay probably stays at the old rectangle until the next call. The same placing logic also lives in two places. I want a shared CellOverlay base that takes the margin in its constructor and offers around(cell) in place of both ring's setGeometry call and CursorFrame::frame.

around takes the cell widget rather than a QRect, probably so the overlay can follow the cell when it changes. That is why ring's parameter loses its const. The mouse-transparency attribute goes into the base, which I still need to confirm. BoardKeys::moveTo switches to frame_->around(cell). A test should resize the window while a hint or the cursor is showing, then check that the overlay still surrounds its cell.